Getting a frame from a viewer session today goes through an interface that returns a whole owned frame update. That means an extra copy of the pixel buffer on every frame on its way from the framebuffer to the interface. The pixels should be written once, straight into the memory the interface side hands over.

Separately, code holding a foreign receiver has no way to get a second handle to that receiver from the other side's callback table. The test fakes and tests in this file need updating to match both changes.

In this test file, FakeSession overrides ViewerSession::take_frame and hands back its stored optional frame by std::exchange. ViewerSession is changing. The virtual becomes copy_frame, which takes a vnc::FrameSink and returns whether anything changed. take_frame becomes a non-virtual wrapper that fills a FrameResult. So FakeSession must override copy_frame instead. It still exchanges its stored frame with nullopt, puts it into the sink through vnc::put_frame when present, and returns has_value. That keeps the fake's one-shot behaviour: a frame comes out once, and then it is gone.

ForeignDelegate is also gaining a foreign_handle override that calls the table's clone entry through require_table. It needs a test here. With the table registered, asking a receiver built on handle 5 should return 7, and the log should record exactly one clone call for 5. I'm assuming 7 is the value kTable's clone entry returns. With the table cleared through init_callback_vtable(nullptr), the call must throw CallbackFault, and the message must begin with "Foreign pointer not set."; I check that by the prefix, not the whole text. After that the test puts kTable back, so later tests are unaffected. The failed call must leave nothing in the log, and the receiver's destructor still frees its handle once at the end of the test.